On the basic-data page, the frame for a person without a portrait is empty. The grey placeholder image (hlavaSedivaIMG) is sized and placed but never given a picture. A person with no photo should instead show a neutral grey head-and-shoulders silhouette in that frame. That way the page does not look broken, and it is clear that a portrait can be inserted there.

Right now ZakladniSheet sets up hlavaSedivaIMG at x 598, 8, sized 150 by 200, with Transparent and Center set. Nothing ever assigns it a Picture, so the placeholder is blank. The real portrait image, hlavaIMG, sits in the same spot. I could ship a bitmap resource file. But the silhouette is simple enough to draw in code with the project's own TBitmap, which keeps the form free of external assets. So I'll add a small greyPortrait(width, height) helper in the anonymous namespace, next to periodList. It fills a light grey background and paints two darker ellipses. The head is centred horizontally at about 36% of the height and slightly taller than wide. The shoulders are a roughly round ellipse centred near the bottom edge, so little more than its top half falls inside the frame. For this I need the platform bitmap header, for TBitmap, setPixel and Rgba. The picture is assigned once at construction, sized to the control.

Choosing which frame shows, and the insert or change caption, is a separate job. That belongs to Thlavni::showPortrait, which showBasicPage will call. Here I only make sure the placeholder has content. A test should check that the generated bitmap has the requested size, and that it is dark at the head centre and light in the top corners.